When an NG list is already open in a running Tolvane and I run the command-line "update" on it, the update has nowhere to go. Only the running instance may write that list, so the update either collides with it or gets no work done. I want "update" passed to the running owner the same way browser requests are. The owner should fetch the list's sources, merge them into the open document as one undoable step, and record how each source fared. A dry run should keep working without an owner.

Right now ListSession takes browser requests from the companion. TakeRequests and CarryOut both work out the list file with RequestListPath, which reads the list's folder out of the request. CarryOut then maps the command through RequestActionOf. If it gets RequestAction::None, it deselects everything and stops. Every other request is wrapped in its own ListDocument::Step named 専ブラからの要求. An update request does not fit either path. It names the list file directly, not a folder. Its command has no browser action, so today it would be dropped at the None check.

I'm reusing the browser-request form so the update can ride the existing hand-over path. The form looks like "--update:sources:<folder>/:<list path>/". The companion's test expects exactly that, and it carries the list's absolute path in request.target. In both places where the list file is resolved, I branch on IsUpdateRequest. For an update I take AbsoluteListPath(request.target); everything else keeps RequestListPath. Next, the None check has to let updates through. After the carrying-out guard is set up, an update goes to a new UpdateFromSources and returns, with no browser step and no DeselectAll. I keep this apart from the browser step because the sources pass already makes its own undo step, Sources::kUpdateStepName, the same one the window's command makes. Nesting it inside 専ブラからの要求 would give the wrong undo name.

UpdateFromSources reads the list's sources with Sources::ReadSources and does nothing if that fails or the list has none. It takes the limits from context.display when one is present. For the image extension it uses context.imageExt, or the normalized default when that is empty. It then runs Sources::UpdateSources on the document and writes the report back with Sources::StoreResults. That way the last outcome and the added count persist next to the list. This needs new includes for SettingsText and UpdatePass.

The session test has to pin the whole path down. I serve a source file from a local test server holding one new hash (F) and one changed comment (A). I register the source with EditSources, and because sources are stored under the config directory, the fixture now redirects XDG_CONFIG_HOME into the temp directory too. Then I build the request with UpdateRequestText and push it. The test expects one request done, an entry count of 3, and A's comment merged as "a|theirs". It also checks that the undo name is the sources step's name and that the stored source reads LastOutcome::Read with lastAdded equal to 1.